When a card reader needs the system's consent before this user may read it (on Linux, udisks2 asks for a password through polkit), the wizard shows it only as "No access" and greys out Start. The only advice is to restart the program as administrator, or to image the card and edit the drive-map file by hand. I want such a drive marked as needing authorization, with Start still usable. Pressing Start, and nothing else, should ask the system for access. Image files should also be addable from the Start page, for this session or for good. Rows should show which device or file they are, and a removed image should read as not found.

Today `StatusText` turns every `AccessDenied` failure into "No access". `CheckState` disables `ProgressButtonStart` whenever `GetDriveGeometry` fails for the chosen drive, and the destination label only says "Ready" or "Not ready". `NotReadyAdvice` tells the user to run with disk-read rights, or to make an image, write it into the drive-map file and click Rescan. That advice is correct for a drive nobody will hand out. It is wrong for a card the system would open after a password dialog. The failure needs to carry whether consent can be asked for, so `TDriveFailure` gains a third field, `CanAuthorize`.

The awkward part is timing. `CheckState` probes the chosen drive every time the pages change. If probing could ask for access, the user would get password dialogs while just clicking Next. So the form turns access requests off for its whole lifetime: it saves the old setting in its constructor and puts it back in its destructor. Requests are allowed only inside a scope opened by `AuthorizeChosenDrive`, which `ProgressButtonStartClick` calls before `StartRecovery`. I could ask when the row is clicked, or add a separate authorize button. But a click in the list is too casual a moment for a password prompt, and a second button would duplicate Start. Asking on Start ties the dialog to the moment the user commits to the run.

`CheckState` has to keep Start enabled when the failure is `AccessDenied` with `CanAuthorize`, and label the destination "Needs authorization". On refusal, the log gets the "Asking the system..." line and then "No read access to drive F:: " followed by the system's text. Nothing runs, and `CheckState` runs again. Back and Next afterwards must not ask again. On a later grant, "Read access to drive F: granted." comes before "Recovery started."

For the tests I need a fake drive system. It counts requests only when `AccessRequestsAllowed()` is true and grants or refuses on a flag, returning a failure whose text reads like a dismissed dialog. Its `DescribeDrive` reports "/dev/sdc", Generic, SD Card and a size, so I can pin the "Needs authorization" status, the size column and the tooltip "/dev/sdc (Generic SD Card)". The tests should also pin that every column is at least as wide as its header hint and wider than its text, and that the advice mentions authorizing through the system, pressing Start, and an image of the card. The request count must stay 0 across page changes, become 1 after a refused Start, and stay 1 through Back and Next. After the refusal `RecoveryDone` must be false and requests must be off again. After a grant, two files must be found.

The add-image path uses the real drive access with no fake. It writes the drive-map file, so the test saves that file and restores or deletes it at the end. A small timer helper picks the path in the file dialog, and the existing message-box answerer replies to the question about keeping the letter "next time". With No, the map file must not gain the line. With Yes, it gains "X: canonical path" with a newline. The row should read "letter (file name)", "Image", the image's size and "Ready", with a tooltip naming the canonical path. Deleting the file and rescanning must leave exactly one row for that caption, now "Not found". That path needs a `NotFound` case in `StatusText`.

Finally, the eleven-pixel layout test's locked card should become authorizable. Its advice is probably now the longest text on the page, so that test should check layout against it.